Queries can't take "?" parameter values today: callers such as the child-row lookup paste the ID into the SQL text as a quoted literal, so every lookup builds a new statement. I want queries to accept parameter values alongside the SQL. Repeated lookups with different IDs, including IDs with quotes, should return the correct rows.

Right now Query::open always builds a Statement from connection()->handle() and m_sql, so the statement is prepared from scratch every time and the only way to vary a value is to splice it into the text. That is why childRows quotes the ID with SqlText::quoted and appends it. I'll give setSql a parameter list (defaulting to empty so existing callers don't change) and store it in m_parameters. In open, a statement without parameters keeps the per-call path. One with parameters goes through the Statement constructor that takes the Connection, so the connection probably keeps it prepared and hands it back for the same text. Then I bind each value at position i + 1.

Because the two constructors differ, I'll hold the Statement in a std::optional and pick one at runtime. The rest of open then works on a reference to it. That reuse path still needs a look, to confirm the cached statement is reset and its old bindings are cleared before rebinding. childRows switches to "where ID=?" with {id}. The test should reopen the same parameterized SQL with "O'Q", then "A", then "O'Q" again. Each time it should read exactly one row, with the text that belongs to that ID. This pins down both the quote handling and that a reused statement doesn't hand back stale rows.